The loops that build filtered lists of numbers, such as the members of a stamped set in ascending order or the names of a schema kept by a test, append one value at a time with push_back. That makes every value a room check plus a branch on a hot path. The same lists, in the same order, should come out faster.

In ascending, the cheap-walk branch first clears out. It then visits every number below members_.size() and pushes the ones that contains accepts. Elsewhere the same pattern appears, clear and then push_back under a condition. I want a shared helper, copy_where, that sizes out to from.size() once. It writes every value at the current count and moves count on only when keep holds, then shrinks out to count. That gives no branch on the store and no room check. For ascending I use the same trick. I size out to size_ and walk until count reaches size_, which also stops the walk early instead of going to members_.size(). Writing at count is always within bounds, since count stays below the size out was given.

The walk now trusts size_ to be the exact number of contained values below the bound. If that ever drifts, the loop runs on, so this is worth a check. With size_ zero the loop does nothing. Dropping out.clear() means the sorting branch must overwrite out in full by itself, and I still need to confirm that. copy_where also assumes from and out do not overlap. The callers in the preservation test and the byte order should switch to these in-place forms. Tests should pin down that the outputs match the old ones, including empty input and cases where every value or no value is kept.